Setting a status code from a Python value should pass an exact int straight through to the handler's set_status method, untouched. Any other value should be converted to an int first, with a failed conversion reported as an error. Today the ownership of that object is unclear.

Right now set_status wraps the status in a single Ref that holds one of two things. For an exact int it is made with Ref::borrow. Otherwise it is made with Ref::steal of PyNumber_Long. Whether the borrowed case adds a reference and later drops it, or drops one it never took, depends on what Ref::borrow really does. That needs a look. Either way, one owner type covers two different lifetimes, and that is hard to reason about in a refcounted path called on every response.

I will split them. The caller's object goes through as a plain PyObject* with no Ref around it. Only the converted int lives in a Ref named converted, which owns it and releases it on return. A failed conversion still returns -1 with the Python error set. The comment states who holds what. The call to call_method_keywords with the status_code keyword stays as it is. Tests should cover three cases. An exact int keeps its refcount unchanged after the call. An int-like object, such as one with __index__ or an int subclass, is converted and not leaked. A non-numeric value makes set_status return -1.